If an impulse response file is chosen while the cabinet is off and then replaced on disk before the cabinet is turned back on, the replacement is loaded without the header check that normally protects the reader. Some headers crash the host: a byte rate divided by a rate of -1 raises SIGFPE. Others hang the loader for ever: frames larger than the reader's buffer mean it reads nothing, endlessly. Such a file should be refused at load time instead. The plugin should keep running, the pending reload should clear, and the next chosen response should load and play normally.

As things stand, `selectImpulseResponse` runs `VxImpulseResponseProbe::isAcceptable` when a file is picked, but the actual read happens later. It starts with the first block processed with "isCabOn" set, on the convolution's own thread. Between those two moments the file on disk can change, and nothing looks at it again. The probe already refuses both bad shapes I care about. One is the fuzz seed whose byte rate over a rate of -1 traps. The other is a 2881-channel, 16-bit header whose frame size exceeds the framework reader's buffer. So the gap is the cause, not a weakness in the probe.

I could try to close the gap by keeping the probed bytes around, or by trusting a timestamp. It is simpler and more robust to make the loader itself refuse what the probe refuses, at the point where it is about to hand the file to the reader. That way every path into the convolution is covered, including this one. I still need to check where the loader opens the file, and make sure a refusal there behaves like any other failed load. It must clear `irReloadPending` rather than leave it set, must not wedge the loader's thread, and must leave the previous or default response usable so that a later selection still goes through.

The test should set up a processor with a default response, then go through each replacement in turn. For each one it asserts that the probe refuses it, turns the cabinet off, selects a freshly written good file, copies the bad header over it, and turns the cabinet on. One `processBlock` should then return, with `irReloadPending` false. Last, selecting a new response must play its expected output. That shows the failed load neither crashed, hung, nor blocked the loader for later files.